Saving a picture via the BMP command can destroy the data file the user just opened. The save dialog starts on the input's own name, for example g2.iso, so pressing Enter overwrites it with a bitmap, and nothing asks first. The dialog should propose the input's name with a .bmp extension, in the same folder. A name typed without an extension should get .bmp while the BMP filter is selected. Replacing any existing file should need the user's explicit Yes.

Today `FileOpenDlg::ShowSave()` passes the last chosen path straight into `saveFile` as the starting name, and it returns whatever comes back. After an open, that path is the input file itself, so the BMP save proposes it and nothing stops an overwrite. To fix this, the BMP command should propose the last name with a .bmp extension. `ShowSave` should accept a proposed name and a default suffix, append the suffix only when the first filter was chosen and the name has no extension, and ask before replacing an existing file. A No answer returns nothing, the same as a cancel. That means the `Dialogs` interface needs two additions: a way to report the selected filter, and a yes/no question. `QtDialogs` and the test fake both have to implement them.

In the fake, each save dialog pops a scripted filter index. When no index is scripted it uses the first filter, and an out-of-range index gives an empty string. `question` records the text and answers No unless a Yes is scripted, so existing tests that overwrite files, such as plot.bmp, must now script a Yes. The tests should pin down several things: the proposed g2.bmp; that "picture" becomes picture.bmp; that "raw" stays bare under "all files"; that choosing the input with No leaves it intact and writes no bitmap; and that a Yes does replace the file.